The `dump` command only reads .xls workbooks. The other commands (`columns`, `convert`, `pictures`) are being taught to open delimited text files (.csv, .tsv, .txt) as the window does. `dump` should do the same. It should accept a text file as BOOK and take the same text-reading options as the other commands. It should report any warnings about what the text reading changed or left out, then print the grid. Without this, users can't inspect how a text file imports, and `dump`'s sheet options behave differently from the rest of the CLI.

Today `RunDump` builds its importer itself. It calls `NewWindowXlsIO` with an `XlsSheetOpener(settings)`, so it can only open workbooks. It takes two separate options, `--sheet` as an optional int and `--sheet-name` as an optional string. It then picks one of three `XLSImport` overloads on its own, and converts the name with `FromUtf8`. The other commands already share a `TSheetOption`, and `columns` and `convert` call `MakeSheetImport` from app/WindowXlsIO.h. That returns a `TWorkbookImport` whose wrapper now opens files by content through `ContentSheetOpener`. So `dump` is the odd one out: it duplicates the sheet-selection logic and bypasses the content-based opening.

Rather than add a text branch to `dump`'s own opener, I'll route it through `MakeSheetImport` with a `TSheetChoice`, exactly as `columns` now does. The wrapper already dispatches on name or number. It also carries the text choice through `SetTextChoice`, and it records warnings in `Imported().Warnings`. Reusing it means `dump` shows exactly what `convert` and `columns` import, and that sameness is the point of a debugging command. `dump` will then include app/WindowXlsIO.h, cli/SheetOption.h and cli/TextOption.h in place of the XlsSheetSource and WindowImport headers.

The command setup changes to match. It swaps the two hand-written options for `AddSheetOption`, and adds `AddTextOption` with a `TTextOption` held in a shared_ptr so the callback lambda can capture it. The mutual exclusion between number and name presumably lives in `AddSheetOption` now; I should confirm it still applies. The help text drops ".xls" from BOOK and names the text extensions. I'll call `PrintWarnings` before `PrintGrid`, as `columns` does. Warnings probably go to stderr, so they shouldn't corrupt the CSV on stdout, but I should check that. I also need to check that `MakeSheetImport` matches sheet names case-insensitively, as the old "any letter case" help promised.

Tests should pin down several things. An .xls file dumped by number, by name and by default still prints the same grid as before. A .csv and a .tsv file dump as a single sheet. Passing both `--sheet` and `--sheet-name` is still rejected. A sheet number past the count fails the same way the import fails. A text file that triggers a warning prints that warning and still prints the grid.